When a product name is typed in different letter case, the command line silently takes one product even if several products' titles or page names begin with that text, such as revisions of one board. That could write another revision's firmware. It should refuse instead, list the products that fit, and ask for the exact title in quotes.

Today requireProduct asks the catalogue's productNamed for the typed name. If that finds nothing, it quotes nearestTitles and builds the "unknown" message. The catalogue is being reworked so that a name matched only case-insensitively resolves only when candidateTitles yields exactly one title. When the typed text matches some title or page name in other letters and several titles start with it, productNamed returns null. This function must not report that as an unknown product with suggestions, because the user named something real but ambiguously.

So before building the unknown message, I ask for candidateTitles. Any non-empty result here means more than one fit, since a single fit would already have resolved. In that case I throw a UsageError naming the typed text and the quoted titles, joined by commas. Both lists need the same curly-quote formatting, so I put it in a small lambda rather than copying the loop. An empty name, or a name matching nothing in other letters, gives no candidates and still falls through to the nearest-titles message.

A test should set up two titles sharing a prefix and type the shorter one in other case. It should check that both titles appear in the error and that nothing gets written. It should also check that the exact title still resolves.